The UI sources and tests break the formatting rules the rest of the code base follows. One-line function bodies, lines that run past the column limit, out-of-order includes and unindented access specifiers make diffs noisy and the style inconsistent. Bring these files into line with the project's formatter, leaving behavior unchanged.

In TextField, utf16Length and hideError have their whole bodies on one line with the signature. The error clause in snapshotDescription, which checks showingError_ against firstResponder_ and hideErrorWhenEditing_, runs past the column limit. The other UI sources and tests have the same problems: Label, CollectionView, the driver's reachable helper, and long lambdas and conditions in type and chooseTab. The test files also put UiTestSupport.h after the platform headers and leave public: and protected: flush left. The configuration probably does not allow short functions on a single line and wraps at a fixed width. Running the formatter over all of these files does the job better than fixing individual lines by hand.

Every edit here is whitespace, a line break, include order or specifier indentation, so the logic stays exactly the same. In snapshotDescription the if keeps a single statement without braces, so the wrapped append is still its only body. Moving UiTestSupport.h earlier should not break anything, but the headers probably still need to be checked for any dependence on include order. The existing table, driver and snapshot tests should pass unchanged. Snapshot strings such as "field … error" must come out identical. There is nothing new to test.